The application's main window keeps its own copies of document handling: new, open, the open dialog, reopen from the recent list, save, save as, the close question and the save folder. The shared main-window base class is gaining these abilities, so the application class now duplicates them and can drift from the base behaviour. The application should use one shared document workflow. Its menus and actions should behave as before, including the recent-files entries in the File menu.

Right now TBTWHoofdForm declares and implements Openen, Opslaan, OpslaanAls, SluitDocumentAf, Nieuw, OpenenDialoog, HeropenRecent and WerkRecentBij. It also keeps its own opslagMap, a sluitDoorGebruiker_ flag and a closeEvent override. BouwMenus creates nine hidden axReopen actions itself and wires each one to HeropenRecent. TVynHoofdForm now offers all of this: Nieuw, Openen, OpenBestand, HeropenRecent, Opslaan, OpslaanAls, SluitDocumentAf, an opslag map accessor, read-only state, recent-file bookkeeping and a virtual VulCaption. So I delete the header declarations and mark VulCaption as override. BouwMenus then only adds the base's axReopen actions to the File menu, skipping null entries. BouwVyn stops calling WerkRecentBij.

VulCaption should take read-only state from the base's AlleenLezen() rather than from the document. ZetActies loses its own enabling of save and paste, and that job probably belongs to the base now. I still need to check that the base handles closing, since this class no longer overrides closeEvent. I also need to check that the callers of the removed Openen(pad) and of opslagMap are moved to OpenBestand and OpslagMap/ZetOpslagMap. Tests should pin down that the File menu still lists the recent-file actions and that the window title reflects read-only state.